Filling and outlining a rounded rectangle are two copies of the same code: the same size checks, the same corner clamping, the same fallback to a plain rectangle, and the same pen setup. They differ only in whether the inside is painted. A shape that is filled and then outlined must show none of its fill outside the outline, so the two copies have to stay in step, and today nothing keeps them there. I want the shared logic in one place, with drawing output unchanged. I also want these sources laid out in the project's consistent formatting style.

Right now `FillRoundRect` and `DrawRoundRect` each run the same sequence. They return when `w` or `h` is not positive. They clamp `arcW` and `arcH` into 0..w and 0..h and halve them to get `rx` and `ry`. If either radius is zero, or `w` or `h` is below 3, they fall back to the straight-edged call. Otherwise they open a `QPainter` through `begin`, set a one-pixel cosmetic pen in `foreColor_`, draw `QRectF(x, y, w - 1, h - 1)` with absolute-size radii, end the painter and call `finished`. The only differences are the brush (the fore colour or `Qt::NoBrush`) and which fallback they use (`FillRect` or `DrawRect`).

This matters because the fill deliberately strokes with the same pen as the outline, so that it lights the outline's pixels and everything inside them. The test about a filled shape staying inside the outline of its key depends on that. If someone later changes the clamping, the small-size threshold or the rectangle geometry in only one function, the fill and the outline drift apart, and fill pixels show outside the corner curves. Keeping one body removes that risk.

I'll add a private member, `roundRect`, that takes the same arguments plus a `filled` flag. It picks `FillRect` or `DrawRect` for the degenerate case and `QBrush(toQColor(foreColor_))` or `QBrush(Qt::NoBrush)` for the painter. Both public calls then just forward to it. I could have made `FillRoundRect` fill first and then call `DrawRoundRect`, but that opens the painter twice and calls `finished` twice. Each `finished` probably fires the canvas's drawn hook, so that means two screen updates for one call. It also splits the geometry across two calls again. A single pass with a choice of brush keeps it to one painter, one hook call and one geometry. The explanatory comment moves onto the helper: the outline is the outermost pixels of the w-by-h area, and the fill also covers everything inside it.

The edge cases must behave exactly as before. A non-positive width or height still draws nothing. A zero arc after clamping, or a side shorter than 3, still gives the plain filled or outlined rectangle, and the flag decides which. Arcs larger than the area are still clamped to the full side before halving. Nothing in the geometry changes. Only the route to it does.

The helper needs a declaration in the header's private section, next to `begin` and `finished`. Along with this I'm reformatting these files to one style. Opening braces of namespaces, classes and functions go on their own line, and access specifiers are indented by two spaces. Trailing comments get a single space before the slashes. One-line bodies of functions defined outside a class body are expanded, long lines are wrapped, and includes are in sorted order. The window source and the tests get the same treatment, with no change in meaning.

For tests, the existing ones should pass untouched, and that is the point. `FillRectAndRoundedCorners` checks the corner pixel staying background, the edge past the corner filled, the fill starting at x 1, and square output with zero arcs. The filled-inside-outline check over several key sizes pins that fill and outline still share geometry. It would be worth also confirming that `DrawRoundRect` with zero arcs still lights only the outer ring, so the fallback picks the right branch.